When the welcome animation loads its picture, the file may sit in a folder other users can write to. If someone puts a symbolic link or a named pipe there under the picture's name, the loader should not follow the link, and it should not hang waiting on the pipe. Either case should be refused at once with the usual "Sorry, not an Animated Gif file" message, leaving no file name and no frames behind. A real GIF loaded afterwards must still play normally. This needs a test that pins it down on POSIX systems.

The AnimatedGif loader probably opens the picture by name and reads it. That follows a symbolic link to wherever it leads, and on a FIFO the open blocks until a writer turns up, which freezes the welcome screen. One fix the code invites is to ask about the path first, for example with QFileInfo::isSymLink or a stat on the name, and only then open it. But that checks one thing and opens another. The name can change between the check and the open, and a plain open still follows links. I would rather open the picture once, without following a final link and without blocking, and then check the opened handle with fstat. Anything that is not a regular file gets the same rejection as a malformed GIF, so the user sees the existing message.

The test makes a real two-frame GIF, a link to it, and a FIFO made with mkfifo, so it needs sys/stat.h and runs only outside Windows. For each of the link and the pipe, it expects the "not an Animated Gif" dialog. It also expects fileName() to be cleared and framePicture(0) to be null. It uses SCOPED_TRACE so a failure names the case.

Exactly two dialogs must have been shown. If the pipe blocked, the test would hang instead of failing, and that is the behaviour this pins down. Finally the real file is loaded through the same object, and lastFrame() must be 1. This shows that a refusal leaves the loader usable and that regular files still load.